The trouble window's error memo gets its grey scroll-bar trough colour from a constant that only this file defines. Other windows that paint in classic desktop colours can't share it. I want the colour defined once, in a shared place, so every window uses the same value.

Right now TFmTrouble keeps a file-local constant, kScrollBarColour, set to QColor(200, 200, 200) in an anonymous namespace. The constructor copies MmError's palette, sets QPalette::Base to that colour and applies the palette back. The value is correct. The issue is that it is locked inside this translation unit, so any other window that wants the classic scroll-bar trough has to repeat the literal and hope it stays in step.

I'm moving it into a small shared header of classic desktop colours, as an inline function in the kvsorv namespace. A header constant would also work, but the function form leaves room to compute colours later without touching callers. Here I include that header, delete the anonymous namespace and call ScrollBarColour() where the palette is set. The RGB value and the palette handling stay exactly as they are, so nothing should look different. Other windows that hard-code the same grey probably need the same switch, and I'll check them. A test should confirm that MmError's Base colour is still 200, 200, 200.